When a per-user settings file has a syntax error, such as an unclosed section header, the saved values in it (for example the chosen language) should still be read, not lost. Before the program rewrites such a file, it should keep a byte-for-byte copy of the damaged file next to it, and must never overwrite an earlier copy. Then nothing the user had in the file is silently destroyed.

TRegistry keeps each key in a file whose path comes from TRegistry::KeyFile. Judging by the existing garbage-and-unwritable test, a file that cannot be parsed cleanly is probably treated as absent. If so, one stray line would make the saved "langue" value vanish, and the next write would replace the file and drop the rest of its content. I want the reader to keep whatever the file holds despite a format error. When a writer opens such a file, it should first copy it aside as the file's name plus ".broken". If that name is already taken, it should use ".broken-2", and so on, so a second damaged file does not destroy the first copy. I could refuse to write a damaged file, but then the user's new choice would be lost. Silently overwriting it is the other easy option, and it throws away content. Keeping a copy is the only choice that loses nothing.

The test writes the same broken content twice in one run. Each time it checks that the old value 1036 is still read through OpenKeyReadOnly. It then writes 1031 and checks that the expected copy exists with exactly the original bytes: ".broken" the first time, ".broken-2" the second. Finally it checks that a fresh reader sees 1031, which shows the new value was written. I leave unasserted what happens to entries after the broken section line, since how the parser treats them still needs a look.